Several likelihood-ratio tests (spatial, components, GxE, discrete GxE, the difference fit) each handle the case where the null beats the full fit, by refitting from the null's point. They do it in their own ways, and some components tests do not do it at all. One shared, consistent handling is wanted, so no test reports a statistic of 0 from a missed maximum.

Right now the spatial statistic calls `resolve_full`, a spatial-only template. It checks whether the null beats the full fit by more than `1e-6 * max(|full|, 1)`. If so, it refits via `model.fit_from` from `null_point`, keeps the better of the two fits, demands convergence, and fails with `SPATIAL_BETTER_UNRESOLVED_OPTIMUM` if the null still wins. `null_refit::full_above_null` already exists for GxE, but it takes the null fit itself and a refit lambda that accepts a starting fit. So the spatial code couldn't share it, and the difference fit rolled its own copy too.

I'll change the shared rule so it takes a null log-likelihood, a zero-argument refit, an error code and an optional tolerance. Then spatial can call it with 1e-6, the fit's own convergence tolerance, and `resolve_full`/`null_beats` can go. The GxE callers then pass `null->loglik` and capture the null parameters in the lambda. Components gains the check it lacked, including the residual-only null point, and difference_fit wraps its Fit. Tests should pin a few things. Spatial must still report `SPATIAL_BETTER_UNRESOLVED_OPTIMUM` when the refit can't get past the null. A null that stays inside the tolerance must leave the full fit untouched. A non-converged refit result must still be handled the way `resolve_full` handled it; I'll check that the shared rule does this.